Several test files each repeat the same conversion from a stat result to the local file time a scan records for a file's last write. The conversion should live in one place in the shared test time helpers, so every test expresses a file's expected date the same way and any fix happens once.

Today the shared time header offers FileTimeOf for building expected times from calendar fields. It has nothing for a file already on disk. So the tests that build expectations from a real file each inline FileTimeToLocalFileTime(FileTimeFromUnix(st.st_mtim.tv_sec, st.st_mtim.tv_nsec)). At least the expectation builder that uses lstat and the two FileActionsTest record builders do this. If any of them drifts, for example by dropping the nanoseconds or skipping the local conversion, the comparisons against scan results quietly stop meaning the same thing.

I'll add a small inline helper next to FileTimeOf. It takes a const struct stat& and returns the local file time, and it needs <sys/stat.h> in that header. Taking the stat struct rather than a path leaves each caller free to choose stat or lstat, which matters for the link-aware test. Those callers then include the header and call testing::LocalWriteTime(st). While I'm editing them, I'll tidy their include order. Behaviour should stay identical, so the existing tests passing unchanged is the check.